Two small readability problems in the package staging code. First, every place that builds an old-file check spells out all of its fields by position, padding them with `{false}`, `false` and `{}`. That hides which argument is which and breaks whenever a field is added. Second, the name `solid` on a record, and "on" for a solid block that follows another, do not say what they mean. A file of a block, and a block coming right after another, should be called that. No behaviour should change; reading the code is what needs to get easier.

Today `OldFileCheck` is built by aggregate initialisation in four places in this file: `DigestOf`, `BlameAChangedOldFile`, `StagePatched` and `DryPatch`. Each call lists the file pointer, the size and the hash pointer, then `{false}` and the `expected` flag, then `{}`. Only `expected` differs from call to call: false in two places, `verified` in `StagePatched`, and true in `DryPatch`. The trailing fields are working state that `Check()` and the patch fill in, but every caller still has to know where they sit. `DigestOf` passes nullptr for the hash because it only wants the digest.

I'm giving the struct a constructor that takes the file by reference, the size, the hash pointer (null meaning "any, just hash it") and `expected`, which defaults to false. The other fields are left to their defaults. Taking a reference instead of a pointer means callers write `*old` instead of `&*old`, and a null file can't get through. I prefer this to designated initialisers because it also names the one optional input. I need to check that the members the constructor leaves out have in-class defaults that match what the old braces gave them: the `{false}` and the `{}`. Once the struct has a constructor it is no longer an aggregate, so any brace initialisation elsewhere in the project will stop compiling. I'll find those sites and convert them too.

The second part is a rename. `Record::solid` is set when a file is one member of a solid block, or a delta within a block of deltas, and its streams live in the block. "solid" reads like a property of the file's compression. `in_block` says what matters here: the file is one of a block, so there are no streams at the package's position. In this file that covers `BecomeDelta`'s return of zero, the current-target shortcut in `StageRecord` and the `kCurrent` forecast. The reader uses the field in `block()`, `streams_size()`, `Next()` and `Hand()`, so those change with it. `RecordReader`'s local `solid` in `Next()` keeps its name. There it really does mean a solid block's tag: `kSolid` or the tag for a block that follows another.

That second tag, `kSolidOn` with its constant `kSolidOnTag`, becomes `kSolidAfter` and `kSolidAfterTag`. `ReadSolid`'s parameter `on` becomes `after_block`. The tag bytes stay 's','o','l','c', so existing packages read the same way. The writer's `WriteSolidHead` and the tag table update with the rename. The packer's `Blocks` template parameter `File` becomes `Member`, so it no longer shadows `platform::File` in a reader's mind. The header comment on `ReadSolid` still says "(`on`)". I should update it to `after_block` too.

None of this should change behaviour, so the existing tests are the main guard. A package with a "solc" block must still unpack. A second run over files of a block must still drop them as current. A patch whose old file changed under it must still be blamed on the old file. A small new test could build `OldFileCheck` with the three-argument form and confirm that `expected` starts false and that `hashed` and `read` start unset before `Check()`.